The installer's disk prompt can only ask for "the next disk" after the current one. When a Custom installation skips items, the item being processed may sit on a later or earlier disk. The prompt should then ask for that item's own disk by its label, and afterwards treat that disk as the one in the drive.

Today `InstallHost::AskForNextDisk` takes only a relative path. `PromptForNextDisk` labels the prompt with `NextDiskLabel` and, once the file is found, increments `g_setup.currentDisk`. The test host does the same with `++currentDisk_`. That works only if every disk follows the previous one. Jumping from disk 1 to disk 4, or going back to disk 2, shows the wrong label and records the wrong current disk. I'll make the host call `AskForDisk(disk, relativePath)` and have it set the current disk to that number. That is better than looping the old call several times, because a loop would prompt for disks the user doesn't need and cannot go backwards. A single `DiskLabel(disk)` can then replace both the next-disk and current-disk label helpers.

`JoinSplitFile` still wants the disk after the current one, so it passes `currentDisk + 1`. The recording host needs a `disksAsked` list. A test should process items on disks 4, 4 and 2 and expect exactly 4 and 2 to be asked, with the current disk ending at 2.